This file no longer matches the project's formatting style. One include sits out of alphabetical order, and one call runs past the line-length limit. I want it to pass the formatter cleanly, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

The include block is mostly alphabetical, but DongleControlPage.h sits between SampleReceivers.h and SampleService.h. In main, the setScanList call on donglePage runs past the column limit because it passes three QStringLiteral network names on one line. I fix both by hand the way the formatter would. The include moves up after DeviceProfile.h, and the braced argument list goes on its own continuation line. I don't choose my own wrapping, because that would only be rewritten on the next format run. One edge case is the Chinese literal. How the formatter measures its width probably decides where the break lands, so I follow its output rather than guessing.

Nothing else in main changes. The scan list values, the setJoinable password, the start() check and setEmbeddedDonglePage stay exactly as they are. Sibling sources get the same treatment, and any place that depends on a missing header, such as a use of std::numeric_limits, probably needs that include added. The checks to run are the formatter in check mode reporting nothing, and the set-up tour still finding the three networks and joining the home one.